When the version-info catalogue cannot be written, the error line does not name the function readers of the logs look for. It should carry the unit's path and FetchPackages, so that log searches find it. The test should check that the line carries that origin.

Today SaveCatalogue and WriteFallbackCatalogue log "Error opening file for writing:" with plain TRACE_ERROR. The line then names whatever helper wrote it, not FetchPackages. I am switching them to TRACE_ERROR_FROM("FetchPackages", …) so the origin is fixed. The test helper ErrorsStartingWith now takes an optional origin, the unit path, a blank and the function name. That origin is escaped and placed in front of "() Line n", so the match requires that exact origin just before the message. Without an origin it behaves as before.

In this test I pass "..\mng_launcher\DEVICE\DEVICE_ClassTarvoVersionInfo FetchPackages" alongside the message. It should still count exactly one error when the sessions root under blocker/root cannot be written. The packages list should still fall back to {0, "3.1.51"}. The backslashed relative path probably mirrors how the trace macro prints the unit. If this test fails, I should check that format before changing the string. I keep the count at 1 so that a duplicate line from the fallback writer would still show up.